A play's cost is computed two different ways. Play::cost() sums all five stakes, so a negative or otherwise non-positive stake from a damaged file lowers or corrupts the total. PlayCost, used for summaries, skips such stakes. Both should give the same answer, with non-positive stakes costing nothing.

Right now Play::cost() returns stakeSum() times wheelCount(). As far as I can tell, stakeSum() adds every stake as-is. Meanwhile PlayCost, the free function that SummarizePlayList relies on, has its own loop that counts only stakes above 0 before multiplying by wheelCount(). So a play holding a negative stake, which a damaged file could contain, gets a lower cost from the member than from the summary path. The two disagree exactly where the data is bad. I'm treating the filtered version as the correct rule, because a stake that isn't a positive amount shouldn't reduce what a play costs.

I'll move the filtering loop into Play::cost() and make PlayCost simply forward to it, so there's one definition. I'm not changing stakeSum() itself, because other callers might want the raw sum, though that still needs a look. The test should build a play with a negative stake and a zero stake next to positive ones, set several wheel bits, and check that cost() and PlayCost both return the positive sum times wheelCount(). It should also cover the no-wheels case, where the count falls back to 1.